Word import has three gaps. Any file that isn't a Word document, whether named .docx, .doc or .txt, comes back as a generic error. Legacy Word 97-2003 files of any size are handed to LibreOffice. And one import can store far more than its source suggests: a small document that repeats one picture in every question gets a full copy of that picture in each question's documents and web copies.

What is wanted:
- Files that aren't documents get a clear "not an import document" warning.
- Oversized .doc files are refused up front.
- A damaged package still reports what is wrong.
- An import that would exceed a configurable stored-size limit (default 512 MB, also settable for the command-line import) stores nothing and tells the user why.

Today, a file that only pretends to be a document takes the same path as a real one. The existing check writes "this is not a zip file" into not-a-document.docx, and importFile answers with an "错误！" dialog, as if a real package were broken. There is no distinction between "this is not a Word file at all" and "this Word package is damaged". The file's name decides too much. A .txt or a fake .doc is probably passed on to the converter rather than turned away.

My plan is to decide by content, not by extension. Something is accepted as an import document only if it starts like a DOCX zip package (PK header) or a Word 97-2003 compound file (the d0cf11e0a1b11ae1 signature). Anything else gets the warning "不是外部读入文档！" under the title "警告", nothing is stored, and LibreOffice is never started. A file that does start as a package but is cut short keeps the "错误！" path, because there the user deserves to know the package is broken. For .doc, the bound from word::PackageLimits().maxPackageSize applies before conversion. The refusal text should start with WordError::userText for Code::TooLarge, so the wording comes from one place. The test can make the oversized file sparse with resize, so it costs no disk space.

The larger problem is stored size. Each question keeps its own documents and web copies, so one picture in ten questions is stored many times over. I don't want to abort partway through, because imports are written in batches. The existing AWriteFailureKeepsTheBatchesWrittenBefore test shows that earlier batches survive a later failure. A limit hit mid-import would therefore leave a partial import behind. Instead, the total that would be stored has to be known before the first batch is written. If it exceeds the limit, nothing is written, the outcome is not completed, questionIds stays empty, and a "提醒！" dialog names the limit in MB and suggests splitting the document or reducing repeated pictures.

The limit needs to be settable on WordImport; setStoredSizeLimit is the obvious seam. It also needs a source. Settings gets importLimit, stored in megabytes under the Import key, defaulting to 512 when missing or not positive. The korvoctl import command takes its own --max-stored-mb (a whole number, at least 1) and otherwise falls back to the settings value. The GUI import path probably also needs to read Settings; I still have to check where it constructs WordImport.

Edge cases:
- The fake-document loop must clear dialogs on every pass and check that exactly one dialog appears each time. The content should be arbitrary text, so that none of the extensions is trusted.
- The limit check must not count the source document once but each stored copy. Otherwise the repeated-picture fixture would slip under 1 MB.
- Making the same import succeed under a 512 MB limit with a batch size of 3 proves that the precomputation agrees with the batched writes. It should store all 10 questions, the last reading "第10题：看图回答。\r".

The tests should pin down each rejection's dialog title and text, that nothing is stored in any rejected case, and that the limit turns a would-be partial import into an all-or-nothing one.